When copying, moving or deleting selected files from the file list fails for some files, the warning box only lists each failed file next to its error. It does not say which operation failed or, for copy and move, which folder was the target. The paths also appear with forward slashes instead of the system's native separators. Users should see a clear lead-in naming the operation and the destination folder once, then one line per failed file with its native path and the system's reason. That way they can tell at a glance what went wrong and where.

Right now finishFileOperation takes the rows, the Platform::FileOperationResult and a success text. When anything failed, it shows failureText(result), which joins one line per failed item: item.source, a full-width colon, then item.error. Nothing says whether it was a copy, a move or a trash operation, and for copy and move the target folder never appears. The source path is printed as Qt holds it, so on Windows the separators are forward slashes. The platform layer's errors now look like the bare system reason (the tests compare against qt_error_string of EFBIG or ENOSPC and say the reason comes "without the path"). Without context the message reads even worse: a row of file names each followed by something like "No space left on device", with no hint of where the files were going.

I'll add a failedText parameter to finishFileOperation, next to doneText, and update the declaration in the header. failureText takes that lead-in as its first line and passes each source through QDir::toNativeSeparators, which needs the QDir include. I could have added the folder to every line or built the text inside the platform layer. A single lead-in names the operation and folder once and keeps the per-file lines short. The UI is also the right place for the Chinese wording.

copyOrMoveSelectedFiles converts target to native separators and passes "以下文件未能移动到“%1”：" or "以下文件未能复制到“%1”：" with that folder filled in. The delete handler passes "以下文件未能放入回收站：" and has no folder to name. The success path stays as it is, one doneText message, and rows whose file left are still handled before any message box. Edge cases: if every item failed, the lead-in still heads the list. If result is not ok but no single item reports !ok, for instance through cancellation, then only the lead-in appears. That was an empty message before, so this is at least no worse, but it's worth a look at how cancellation is reported.

The header declaration must match the new signature. Any other callers of finishFileOperation probably need the extra argument too, so I'll grep for them. A test of this UI text would check that a failed copy into a folder produces the lead-in with the native folder path, followed by lines of the native source path, the full-width colon and the error string. A trash failure should have the recycle-bin lead-in and no folder.